When someone forwards media from the media window, the chooser for picking a target chat should list the conversations as proper person rows, each with its name and avatar. Clicking a row should forward the item to that chat. This should work like the other chat sheets and should be covered by the media window's tests. Today the tests only cover the failure to prepare a file and the case where there are no targets. Nothing checks that a non-empty target list shows up and can be clicked, so a regression in the chooser would go unnoticed.

At present `media_actions::forward(b, good, targets)` is only tested two ways. One call fails to prepare the file and shows "Không chuẩn bị được tệp để chia sẻ". The other passes an empty target list and shows "Không có cuộc trò chuyện nào để chuyển tiếp". The path with real targets never runs. I want the chooser for that path to be a `SheetList` of `SheetPersonRow` entries, the same painted list the other chat sheets use. Each row then carries the target's name and avatar, and the click handling is shared instead of being a separate widget. The chooser needs the object name "mediaForwardTargets" so a test can find it under the window. A click on a row has to resolve to that row's `MediaWindowForwardTarget` and start the forward. This probably means reworking the code that builds the forward sheet, which still needs a look.

The test starts the forward task without awaiting it, since the sheet is modal and the task only finishes after a choice. Then it waits with `QTRY_VERIFY` until the chooser exists. It checks that there are two rows and that row 1's `data().name` is "Bình". That name has a non-ASCII character, so the check also covers text handling. Rows are painted, so the click goes to the list view's viewport at the centre of `rowRect(1)`. Before clicking, the test waits until the view is visible and the row has a non-zero height, or the click could land before layout. This test window has no channel to the main window, so the forward itself fails. The test pins that down by checking for the toast "Chuyển tiếp thất bại" after the task completes. That proves the click reached the forward path rather than cancelling.

The test needs the list view, sheet list and person row headers included.